The UI tests reach into the application through a loose set of globals: g_mainWindow, g_frameList, g_imagePanel, g_editor, g_scrollX and the rest. Every test session has to reset them field by field, and any global the reset forgets carries over into the next test. The application state now lives in one object that a session creates fresh. This frame-list drawing and clicking test should follow suit. It should reach the window, the frame list, the image panel, the editor and the canvas scroll through that single application object, and it should check the same behaviour as before.

This test file checks how the frame list draws its owner-drawn items and how it responds to clicks. It does everything through globals from "app/globals.h". drawItem builds a DRAWITEMSTRUCT with g_frameList as the control and sends WM_DRAWITEM to g_mainWindow. clickList asks g_frameList for an item rectangle, moves the real cursor there and sends button messages. The click test sets g_scrollX to 70 before each click and expects 0 afterward, reads pin flags from g_editor.document().frames, and reads the Image panel's left field from g_imagePanel. The pinned-tick test calls g_editor.setPinned directly.

The test harness is changing underneath this file. AppSession no longer calls a resetSharedState that nulls each handle and zeroes each scroll variable. It now builds a new Application in a std::unique_ptr and passes it to startApplication and shutDownApplication, and runMessageLoopFor passes it to runMessageLoop. A free function app() returns that object, and it stays readable after the session ends. With that in place the old globals are probably gone, so this file has to move to app() just to compile. The include changes from "app/globals.h" to "app/application.h".

The mapping is mostly mechanical. g_mainWindow becomes app().window, g_frameList becomes app().frameList, g_imagePanel becomes app().imagePanel and g_editor becomes app().editor. The one that is not a pure rename is g_scrollX. The scroll offset now lives in a canvas member as app().canvas.scroll.x, so the test assigns 70 there and expects 0 there after each click. I could keep thin accessor shims with the old names, but that would hide the ownership change the harness is making. It also wouldn't help another file, which drops g_commentList and looks the combo up with GetDlgItem on the comment panel instead. Calling app() at each use is clearer, and it is cheap because it only dereferences a pointer.

One edge case is lifetime. drawItem runs inside a capture lambda, and clickList is a free helper, so both call app() at the moment they run rather than holding a handle. That is only valid while an AppSession exists. The tests create the session first, so this holds. Another is the reset the scroll assertion relies on. It used to come from resetSharedState zeroing g_scrollX, and now it comes from the fresh Application, which presumably starts its canvas scroll at zero. I will check that Application's constructor leaves its handles null and its scroll at zero, because the destructor's "app().window && IsWindow" guard depends on the handle starting null.

Beyond this file, the other UI tests need the same conversion: the random-session test, the animation-view test, and any harness helpers such as frameListSelection, textOf and captureClient that might still touch globals. viewClientSize in the harness now asks GetClientRect on app().animationView instead of reading g_viewClientWidth and g_viewClientHeight. Any remaining reference to those variables needs a look.

The tests should pin down the same behaviour as before. The drawn item shows light pixels in its title bar when selected and dark ones when not, and an empty box until the frame is pinned, after which the tick appears. Each click on the box toggles the pin, every click selects the item, and a new selection scrolls the view home. The selected item's title is navy while the others stay white, and the Image panel shows 200 for frame 2. If all of that still passes with every access going through app(), the object-based state is confirmed to be wired to the same windows the globals used to name.